When the guide cache loads with nothing in it (no file, an unreadable file, or only programmes already past), the readers still resume from the positions saved in the settings store. Those positions can point at days that nobody has any programmes for. In that case every reader should start over from today's 04:00, so the guide gets filled again from the present day.

The reading driver restores reader positions from the "TvRead" section when it is constructed. At that point the cache may not be attached yet, and even when it is, the load of the cache runs in slices afterwards. So the driver cannot decide at construction time whether the stored positions are still useful. The natural place is the timer tick: onTimer already holds the readers still while cache_->loading(). I'll add a check there that runs once per finished load. When a load has ended and count() is zero, it cancels each reader and calls startFromToday(). To notice "a load has ended" without acting twice, I remember the cache's loadsEnded() value. I also remember which cache that count belongs to, because the cache can be attached or swapped later. A new cache resets the remembered count to zero.

The tick interval now comes from the backoff's kTickMs, so both use one clock. The tests need to cover several cases. An empty load resets the readers to today. A non-empty load leaves the stored positions alone. A later reload is noticed too. In the loading test, the load is forced to one line per slice, so the test no longer depends on how many lines one load step reads.